The constructor that fills the character-class table indexes the array directly with character literals. Compilers that warn on char subscripts flag these lines, which breaks builds that treat warnings as errors. The table's contents must not change.

The table is built in a constexpr constructor. Digits and letters are filled by loops over int, which is fine. The underscore and the whitespace bytes, however, are set by subscripting the array with plain char literals. Because char may be signed, compilers emit a char-subscripts warning there, even though these particular values are all positive. I want the same bytes to end up with the same classes. That means kClassName for '_', kClassSpace for space, tab and newline, and kClassSpace | kClassSkip for '\r', '\v' and '\f'.

I could put a static_cast on each subscript, but seven casts make the lines noisy. Instead I loop over a brace list, bound to an unsigned char variable, so each group's class is written once. This has to stay valid inside a constant-evaluated constructor. Range-for over a braced list should be fine under the standard that inline constexpr already requires. A test should check with static_assert, or at runtime, that kCharClasses gives each of these bytes exactly its old class value.